The checker's tests do not cover two faulty inputs: a file with a second A record of the other filing type, and a tab inside a name field. Both need pinned findings (line, field, exact message) so later changes to the checks cannot quietly alter what is reported.

faultyReport_findingsAtLineAndField_data builds some cases from the `good` bytes, either appended to or edited with replace, and lists the expected findings with e(line, field, message). I add two rows there rather than a separate test, because that table already checks both position and text. The first row appends an A record of the other filing type after the good file. Per the comment I am adding, it should yield a single RECORD TYPE finding at line 7, "a second A record: a file holds one A record", and nothing from the name check. That pins that the differing type does not trigger extra findings.

The second row replaces the empty middle name in "MARY,,1000000" with a tab. I expect two findings on line 3, in order. The first is a line-level finding that byte 0x09 at column 35 is not printable ASCII. The second is the MIDDLE NAME rule, copied exactly with its double spaces, because the comparison is on the full text. If the checker reports only one of the two, or in the other order, the row should fail and show the change.